PartBlobWriter keeps its own string table, with its own logic for finding repeated texts, alongside CPoolStringStorage, which does the same job. Two copies can drift apart. Give both the same behaviour: cheap for the few short texts a part uses, indexed once there are many, and returning the first index of equal texts, including in a pool read back.

Right now PartBlobWriter::Text finds a text by scanning m_strings while there are few, and switches to an unordered_map once there are more than kScannedTexts. CPoolStringStorage::Add always hashes into m_index, and XMLSerialize fills that index on read. I'll move the scan-then-index approach into CPoolStringStorage itself, through a helper that builds the index once the count passes the threshold. Then the writer holds a CPoolStringStorage and calls Add. Finish and Strings() need ordered access, so the pool gets a Texts() accessor. A cast takes Add's int result into the uint64 that Unsigned expects.

On read, the pool should push texts without hashing and then call the same helper. One catch: emplace keeps the first of two equal texts, so the index still points to the first occurrence. A test should add 40 distinct texts twice and check that each lands on its first index. It should then serialize, read back, and check that a known text, a new text and the first text are all found correctly.